In the tree menu, deleting a document and deleting a form each carry their own copy of the same wrapper: run the deletion, then rebuild the case and refresh the case and root captions whether the deletion succeeded or threw. Each copy has to keep the try/catch, the rethrow and the two calls to the rebuild, and they can drift apart. I want one shared way of saying "do this deletion, then always refresh the tree". Behaviour should stay exactly as it is, including rethrowing any error after the refresh.

Today deleteDocument and deleteForm both open a try block, do their work, and in a catch-all call afterPagesDeleted and rethrow. On success they call afterPagesDeleted again after the block. For documents the work is deleteDocPagesNotOnServer or the other branch, then the useCase 'D' write and removal of custom ZZZZZ docs. For forms it is deleteFormPages and then editEditedDocDir. The wrapping is the same in both, so the guarantee that the tree gets rebuilt even on failure exists twice.

I'll add a private helper, deletePages, that takes the deletion as a std::function<void()>. It runs it, calls afterPagesDeleted in a catch-all before rethrowing, and calls it again on the normal path. Both callers pass a lambda that captures by reference, so sel, cur and caseFolder keep working unchanged. A small RAII guard calling afterPagesDeleted from its destructor could also do this. But afterPagesDeleted may throw itself, and throwing from a destructor during unwinding is a problem. Explicit catch-and-rethrow keeps the current behaviour exactly. The confirmation prompts, processEvents and logging stay outside the helper, because a cancelled deletion must not trigger a rebuild.

The header needs <functional>, the declaration, and a comment explaining that the rebuild runs whether the deletion went through or threw. Tests should check three things for both document and form deletion. A successful deletion calls the rebuild once. A throwing deletion still calls the rebuild once and the original exception reaches the caller. A cancelled confirmation calls neither the deletion nor the rebuild.